The application links libzip directly, so it cannot run at all where the library is not installed, even for users who never touch ZIP archives. libzip should become optional at run time. Without it, archive operations should fail with a clear message, and the About window should still open and report the libzip version as unavailable.

Right now the About dialog includes zip.h and calls zip_libzip_version() directly when it builds the libzip row in TFrmAbout::Parts(). That is a hard link-time dependency. The archive code is moving to a runtime-loaded ZipLibrary: ZipLibrary::Get() loads it on first use and returns null if it cannot. This dialog has to follow, otherwise it keeps the direct symbol reference and the binary still needs libzip to start. I'll add a small ZipVersion() helper in the anonymous namespace. It calls ZipLibrary::Get(), which loads the library now if no archive has been used yet. It returns the version through the loaded function pointer, or "non disponibile" when loading fails. I prefer this over dropping the row or hiding it, because the user can see that the library is missing.

Elsewhere, every zip_* call in the archive code goes through Zip(). LibraryMissing reports a ZipResult with the loader's reason. Anything else still including zip.h or calling zip functions directly needs a look. A test should check that Parts() has a non-empty libzip version in both cases: library present and library absent.